In the test doubles for window prompts, the FileDialogSpec parameter of chooseOpenFile and chooseSaveFile, and the local that holds a captured spec, are named inconsistently with how a file-dialog request is described elsewhere. Rename them to one name across the fakes and the tests that read them, so the test code reads uniformly. Behaviour must not change.

ScriptedPrompts overrides chooseOpenFile and chooseSaveFile and forwards both to a private helper, file. That helper records each FileDialogSpec in dialogs, then pops the next scripted path or returns std::nullopt when files is empty. All three take the argument as spec. ScriptedWindowPrompts does the same for save dialogs, pushing into saveDialogs. The PDF preview test binds its captured entry to a local also called spec. The wanted name is request, and I am renaming consistently rather than touching one fake, so readers do not meet two terms for the same value.

This is a rename only. The parameter types, the overrides, the push into the vectors and the queue logic stay as they are, so no test expectations move. The other fakes still need a look for leftover spec parameters, probably elsewhere in the project. A build plus the existing tests, such as WritesTheReportAndOffersToOpenIt still checking title, defaultSuffix, filter and initialPath, is enough to confirm nothing changed.